When a lab or section name, or a lab's path, holds a line break, the labs file refuses it with just "it holds a line break". That does not say which break or where it sits, and a trailing CR cannot be seen at all. Other refusals name a character by its code point and its place. A line break should be named the same way: the code point or points and the character's place in the name. That way the user can find and remove it, and the messages read the same everywhere.

Today unreadable_entry builds the entry line for the typed name and runs it through platform::split_lines. If the result is not exactly one line equal to the input, it returns the fixed text "it holds a line break". That check is right, since it catches CR, LF, CRLF and a lone CR at the end that would be read as the line's own end. The message is what falls short. I want to keep the check and only change the wording. When it fails, I walk text::shown_characters over the typed text, take the first shown character whose text contains CR or LF, and return "it " plus text::holds of that character. CRLF then comes out as one character, "U+000D U+000A as character 4" for "two\r\nlines", which matches how the other boxes name it. I keep the old fixed message as a fallback in case no such character turns up, which probably cannot happen.

One catch concerns the positions. Callers such as append_section, add_lab and replace_lab may check the whole page text, or a path like "/a" plus the name plus ".html", so the character's place there differs from its place in the bare name. The result-level test therefore matches only the part before " as character", meaning the code points.

In the tests, the direct table for unreadable_entry should pin down exact text and position for "two\r\nlines", "a\rb", "a\nb", "Lab\r", "\r" and "Lab\n". The loop over the file operations should keep checking that each one fails, is not marked gone, leaves the text unchanged, and that its error contains the code-point part of the message.